The comment above the line filter in findFewCommon misstates the cutoff. Lines with exactly as many distinct numbers as a candidate may share are dropped too, not just shorter ones. The attempt loop also reads like a for loop missing its increment. Both should read clearly without changing behaviour.

findFewCommon keeps a line only when its distinct count is strictly greater than Family<Mask>::mostCommon. A line of exactly mostCommon numbers is discarded as well. The comment says lines with fewer numbers than the threshold cannot block, which is off by one. The real reason is that a line with no more numbers than a candidate may share can never exceed that limit. I reword the comment to say so and leave the condition alone. The attempt loop is written as a for loop that resets drawn and has an empty increment, which looks like a mistake.

I can't just move ++drawn into the increment slot. The count must include the candidate that succeeds, so it has to rise before the allowed check returns. Instead I reset drawn first and use a while loop. findNeverAppearedTriple has the same loop shape and gets the same rewrite. A test should check three things: drawn counts the successful draw, drawn equals attempts when every candidate fails, and a line of exactly mostCommon numbers never blocks a candidate.